In the tax QR PDF tests, a small helper in the anonymous namespace only forwards to QString's simplified(). The extra name hides what the tests actually check, namely whitespace-collapsed page text. Please drop the needless indirection so each test states its normalisation directly. Test behaviour must stay exactly the same.

The anonymous namespace in this test file holds a helper, `flat`, whose only job is to return `text.simplified()`. It has two callers. `eachAddressReadBack` applies it to `pages[0]`, and `anotherProgramsDocument` applies it to `PdfPages::texts(pdf, false).value(0)`. Both then run `contains` checks for "QR tributario" and the legend strings. The wrapper adds no behaviour. The name `flat` also makes a reader look up what kind of flattening happens, when it is plain whitespace simplification. I want to remove the helper and call `simplified()` inline at both sites. That keeps the normalisation visible right where the assertions depend on it.

I'm not replacing it with a better-named helper, because two one-liner uses don't justify a function. The results are identical: `value(0)` still yields an empty QString when no page exists, and `simplified()` on that still returns empty. The shown calls to `flat` are these two, but I still need to search the rest of the file for any other use before deleting it. Nothing new needs testing. The existing tests passing unchanged is the check that behaviour is preserved.